The benchmarks that time protoc against our readers only learn a negative number when protoc does not run or fails. The report then simply leaves protoc out, and nobody can tell whether protoc is missing from the PATH, could not be started, was killed by a signal, or exited with an error. Someone reading the output should be told why the protoc comparison is absent. It should still be the fastest of three runs when it works. The helper that times protoc's own start should say the same, including when it cannot write its empty model.

Today timeProtoc spawns protoc with posix_spawnp three times and keeps the fastest run in a double, starting at -1. Any problem returns -1: a failed spawn, a waitpid that does not return the child, a child that did not exit, and a nonzero exit status. timeProtocStart writes empty.proto into the folder, times protoc on it and removes the file. If it cannot open, write or close the file it also returns -1. So callers get a single "negative" signal, and the reason is lost right where it is known.

I want to return a small value that holds the seconds and a problem text, with ok() meaning the text is empty. I prefer that to an out-parameter or a separate errno getter. It keeps the declarations simple, and callers such as the benchmark mains can print the problem next to the protoc line. For the reasons I split the cases. A spawn error of ENOENT becomes "not on the PATH", and any other error becomes "cannot start: " with the strerror text. posix_spawnp returns its error code rather than setting errno, so I capture that return value. A waitpid mismatch becomes "lost while running". WIFSIGNALED gives "ended by signal N" from WTERMSIG, which has to be checked before the exit status. Otherwise "exit status N" is reported. A file that cannot be written becomes "cannot write" plus the path. This needs <cerrno> and <cstring>.

Edge cases: best starts with seconds at -1 and an empty problem. Each run either returns early with a problem or sets the seconds when it is the fastest so far, so a success always carries a non-negative time. timeProtocStart still removes empty.proto when protoc fails, because it calls std::remove whatever timeProtoc returns. The declarations in the header and their comments have to change too: the promise of "a negative time" gives way to the problem text, and the comment should note that protoc's messages go to standard error. Every caller that compared against zero must switch to ok() and .seconds, and probably print the problem. That still needs a look across the bench mains.

A test should pin down a few things. A missing protoc yields "not on the PATH". A failing input yields "exit status 1" or similar with a negative time. A successful run gives ok() with non-negative seconds, and empty.proto is gone afterwards.